In the new-world dialog, typing a start time or date and pressing Enter only takes the value. A second Enter is then needed to press OK. One Enter after typing should take the value and confirm the dialog. Text that cannot be read should still keep the dialog open.

Today TTypedField's eventFilter catches Enter when the line edit is modified. It calls Accept(), reselects the part and swallows the key, so the dialog's default button never sees it. TTypedDate does the same thing on its own. It keeps a Typed flag, set by each digit and cleared on FocusOut. On Enter it calls interpretText, reselects the section and swallows the key. In a dialog like TNewWorld the user has to press Enter twice, which feels broken. I don't want to change every typed field, because elsewhere the second press may be intended. So I'll add a public EnterActs flag on TTypedField, false by default, and TNewWorld sets it for its clock field. When Accept() succeeds and EnterActs is set, the filter returns false and Enter goes on to the dialog. If Accept() fails, because the text can't be read, the key is still swallowed.

For the date I drop the Typed handling altogether. The Enter branch goes, the flag goes from the class, and FocusOut resets only Advanced. Enter then reaches the date field itself, which probably interprets the date before the dialog acts; that still needs a look. The header comments need updating to match. Tests should pin down that one Enter after typing a time closes the dialog with result 1 and the typed time in the world. They should check that "05:45" plus Enter leaves the dialog open with the old time. Existing tests that relied on the first Enter only taking the value must switch to Tab or a click.